Deleting a section line in the loadcase explorer (for example Reactions) empties the tree, but the entries stay in the loadcase file. They come back when the loadcase is reopened, and the next solve still uses them. Deleting a section line should remove all of that section's entries from the file, after the user confirms. The Loadcase line itself should be refused, because it names the loadcase and its analysis type.

Today `deleteLine` treats a section line (one whose parent is `ui::kTreeRoot`) by calling `Document::clearSectionLines`. Its own comment says the entries stay in the list and the file. So the tree and the file disagree: the user thinks the reactions are gone, the solver still sees them, and reopening shows them again. I want the document operation to remove every entry of that section's kind and then save. I am renaming it `deleteSection`, which probably uses `removeKind`, so that the lines and the file agree afterwards. The one other caller, in the overlay test, has to follow the new name.

Because this now destroys file data, the command should ask first. The question gives the count from `countOfKind`, in the form "Delete all 2 entries under Reactions from the loadcase?" or "the entry" when there is just one, and uses Yes/No buttons. No leaves everything as it was. An empty section needs no question and returns at once. The Loadcase section is refused with a message, because deleting its entry would leave the loadcase without a name or analysis type. I am moving all of this into its own `deleteSection` method, and `deleteLine` returns into it. Site status is cleared only when something is actually deleted. The test should cover No keeping all entries, Yes emptying both the tree and the saved file while other kinds survive, the Loadcase refusal, and a reload showing the file's contents.